The sample head volume and its statistical maps are laid out with x across, y front to back and z bottom up. The volume view's tiles therefore show the head sideways or upside down. The sample folder should hold a head, and maps, that appear upright and correctly oriented in the sagittal, coronal and transversal tiles.

Today syntheticHeadVolume and sampleHeadBlobs build everything with x across, y front to back and z bottom up. The volume view instead reads x as front to back, y as top down and z as side to side. The sample files written from these builders therefore look wrong in every tile. The maps have to follow the volume, or the blobs land off the brain.

I'll leave the existing builders as they are, since other callers and tests probably rely on them, and add view-axis variants next to them. For the blobs, remapping is enough. The new x is the old y, the new y is the old z flipped as (dim - 1) - z, and the new z is the old x. Radius and peak stay the same. headVmpOnViewAxes keeps the header of sampleHeadVmp and only recomputes each map's values from the remapped blobs. That works because the box is a cube centred in the volume, so its origin and edge are the same on either set of axes. I still need to confirm that the box really is centred and cubic. The V6 version needs the same treatment at its resolution, and the writer of the sample folder has to switch to the new builders.